Site tools can only get a file's whole contents or its first bytes through the site-files layer. For an SVG's IDs they need to read a file as it goes, without loading all of it. Tests that replace answers must keep covering this reading path.

Today SiteFiles offers Read for a whole file and ReadHead for at most a given number of leading bytes. Neither fits a reader that walks an SVG file to collect its IDs. Read pulls the entire file into memory, and ReadHead stops at a fixed size whatever the file's length. Reading the disk directly from the SVG code would work, but it would bypass the layer tests use to fake answers, such as a file that exists but cannot be read, or to count reads. So I want a virtual Stream that hands back an open QIODevice positioned at the first byte, or nullptr on failure.

Failure should follow the same rules as Read, so the default opens a QFile through the same OpenRegularFile check and returns nullptr when that check is not ok. Ownership goes to the caller through a unique_ptr. The header then needs QIODevice and memory. I'll note in the class comment that a replacement answering Read must answer Stream too. Otherwise a test fake that makes Read fail would still let the file be streamed from disk, and the two paths would disagree. Existing fakes that override Read probably need a Stream override, which I still have to check. A test should pin down that Stream returns nullptr for a missing or non-regular file and the full bytes for a readable one.